The caption-fit test checks every language file only against the lighting and macro page captions. Many other skinned captions can still be too wide for their boxes in a long language without any test noticing. These include the statistics and support pages, the information box with and without Cancel, the progress window, the window frame, the main page and its notes in both layouts, the macro editor hint, and the record button's two states. The count-down form of the information box's OK button can overflow the same way. Every caption the UI now draws should be held to the same rule, for every language.

Today AllCaptionTables returns only the lighting and macro page tables, each in its Chinese and other layout. EveryCaptionFitsItsBox walks those tables for each language from 1 through kLanguageCount and checks each string with FittingCaptionSize against its box and style. The rest of the UI now draws its text through caption places too: the gallery paints the frame's main_window::kCaptions through a caption board, the info box title is a CaptionPlace, and the support and statistics pages have captions that follow the language. None of those places is in the table, so a long German or French string could be cut off and nothing would fail.

The plan is to add each new caption source to AllCaptionTables with a readable label. That means statistics_page::kCaptions, support_page::kCaptions, info_box::kAskCaptions and kInfoCaptions, progress_window::kCaptions, main_window::kCaptions, main_page::CaptionsFor and NoteCaptionsFor for both layouts, and the three single macro page places: the editor hint, start record and stop record. This keeps one loop and one failure format rather than a separate test per page. I need the layout headers for dialogs, frame, main page, statistics and support. I still need to confirm that the single places can go into the same table shape as the arrays, probably through a span-like conversion.

The count-down OK button is different. Its text is not a stored caption but OK followed by seconds, built by CountDownOkText and drawn in OK's own box. A table entry would only check the bare word, so this gets its own parameterised test. It loads the language, sets the caption fonts, builds the text from info_box::kInfoOkCaption with 5 seconds, checks that it fits, and prints the text when it fails. Five is a single digit; I should check whether the real countdown can start at two digits, since that is the tighter case. The test must switch the fonts back to English at the end, so that later tests in the same process are not measured with another language's fonts. Building that text with CountDownOkText needs the app texts header.

A failure should name the table and the language through LanguageName, so the label strings have to be clear about which layout and which button state they cover.